The generator for random contract goals (no contract at matchpoints, or a random IMP contract) exists only inside the stress test's source file. Other tests that want to vary the scoring goal cannot reach it. It should be available to them alongside the shared random combination helpers.

Today the stress test defines RandomGoal as a free function in its own file, next to EngineSnapshot. RunCase calls it right after test::RandomAdmittedCombo. It returns nullopt half the time. Otherwise it builds a ContractGoal with a random level, strain, doubling, redoubling and vulnerability. TricksNeeded is usually below 6, but one time in four it can be anything below 14. Nothing else can call it, because it is not declared in any header.

I am moving the function into the shared test helper, next to RandomAdmittedCombo, inside the same test namespace. The header declares it with a short comment. That header now needs cards/contract.h for ContractGoal and <optional> for the return type. The stress test then calls test::RandomGoal instead. The body is unchanged, so it draws the same sequence of rng() calls in the same order. A given seed therefore still produces the same cases, and the existing stress runs stay reproducible.